Restoring from a backup already copies into a private temp file, so the working database keeps the program's own permissions and never picks up the backup file's. Group export and the encrypt command do not: their temporary files can be created with ordinary or copied permissions, so data may briefly be readable by others. Every path that stages plain data in a temp file should keep it private until the final rename, and restore should behave exactly as it does now.

In the restore code, a local `CopyContents` opens the source as a binary ifstream after clearing errno. It streams the bytes into a truncating ofstream on the existing private file. It throws `fs::filesystem_error` with "cannot open" and the errno, or with "cannot write" and the errno (falling back to EIO). `PrepareReplacement` and `RestoreOverDamaged` both call it on a file made by `CreatePrivateTempFile`. Export needs the same thing. Today it uses `SiblingTempPath` plus `fs::copy_file`, and that gives the temp file the permissions of the file being copied. So I am moving the helper, unchanged, into the shared file I/O module with a declaration next to `CreatePrivateTempFile`, and renaming it to `CopyFileContents`. Here the two call sites switch to it, and `<cerrno>` and `<fstream>` go away. I should check that the shared module includes both.

I am keeping the copy-into-an-existing-file design instead of reaching for `std::filesystem::copy_file`. Keeping the destination's own permissions is the whole point. The restore call sites still wrap failures in the same `UserError` message, so what users see stays the same. Export only copies when the target exists; otherwise the private temp file starts empty and SQLite fills it. The encrypt command's temp-and-rename logic moves into the cipher module on top of `CreatePrivateTempFile` as well. Tests should pin down three things. A restore from an unreadable backup still fails with the unchanged message. A restored database does not take the backup's permissions. An export into an existing file keeps its other tables, and its temp file is private.